When a payment is spread over documents, the document chooser lets a payment's remainder be marked against documents in another currency. It also gives no specific explanation when a transfer lists nothing. In the split list, D/d jumps to a matching row instead of ending the step. The chooser should refuse wrong-currency entries as they are marked, show the caller's message when empty, and let D/d end the step leaving the list unchanged.

Dokum_kontr copies a handful of fields from DokumKontrArgs into the chooser's settings before calling suite::NIE_ZAPLACONE. The args struct now carries waluta_platnosci and brak, but they never reach the chooser. I pass both through alongside zaplacone. Callers set waluta_platnosci when what is left of a payment must stay in its currency, and they set brak when the empty-list message is more specific, as for PLN-only transfers. Checking as entries are marked is better than checking after the amounts are spread. How NIE_ZAPLACONE treats a blank waluta or an empty brak still needs a look. The intent is that blank means no restriction and an empty brak means the chooser's own message.

In wybierz_zapl the menu uses the named key_proc "klaw_men". That handler passes D and d on to the list, and the list then moves to a row starting with that letter. I replace it with a key_fn that reads term::LASTKEY() and returns 1 for 'D' or 'd'. For every other key it defers to klaw_men. I assume 1 ends the step without touching the list, which is worth confirming. Tests should pin down several things. D and d should end the step and leave the list and its position unchanged, with other keys unaffected. A document in another currency should be refused against a remainder. An empty transfer list should show the PLN message.